Clearing a stored calibration area through the hub has two problems. It writes whole fields even when they reach past the end of the parameter block, touching hub memory the tool does not own. When the block read fails partway, it guesses the ACC2 offset from missing bytes (treated as 0) and clears wherever that guess points, possibly the header or the ACC1 fields. It also reports success no matter what. Clearing should write only bytes inside the block and write nothing when the block could not be fully read. A failed lock, write or unlock should make the call return failure, and the fusion task should always end up unlocked.

At present the byte loop clears `count` bytes from an absolute address, skips only bytes whose slot is empty, and drops every request result (`(void)WinDebugSetRegByte`). The area is resolved against the block, but the block's length never limits the writes. A 27-byte or 28-byte block with the ACC2 bias area selected still gets six bytes written. For ACC2 the offset depends on the ext value in the block. When the block read gives up, undelivered bytes count as 0. That is how the old test expects a clear at A + 26 with nothing delivered, and at A + 42 once the chunk with bytes 24 to 27 has arrived. Both of those are guesses.

I could widen the zero-fill rule and accept a partial ext when its chunk is present. But a guessed ext can aim the clear at the header or at ACC1, and a wrong clear is worse than none. So without the whole block nothing is written, and `ClearBufferParameterAndRestartFusion` returns 1. Bounding writes by the block is the other half. I will pass the byte loop the base, the block length, the first offset and the count, so it can skip any byte outside the block the same way it skips an empty slot. `ClearByte` keeps its rule of not writing above 0xFFFFFF, but it now returns whether the request went out. It returns true for a skipped high address, since skipping that byte is correct and not a failure.

For failures, a lock that did not go out means no write may follow, because writing with fusion still running is what the lock exists to prevent. A failed write or a failed unlock makes the result 1. In every case the routine still ends with an unlock, so `hub->fusionLocked` ends false. That holds even when zero bytes fall inside the block. The new cases still expect the unlock as the last set-feature.

Edge cases come from the block bounds. With 27 bytes, the bias at 26 to 31 keeps only byte 26. With ext 16 and 28 bytes, the bias lands at 42 and nothing is inside, so no write happens at all. ACC1 bias at offset 12 in a 15-byte block gives three writes. The head in a 1-byte block gives one. Since these write nothing in some cases, the ordering checks in `ClearAreas` must run only when `c.count > 0`. Otherwise `WriteSets().front()` would read an empty vector. The unlock-last check stays unconditional.

Existing tests that clear the head now need `gParamLength = 1024`. Probably the fixture's default length is too small for the two head bytes, so without it those writes would now be skipped. This affects the tests for the F0 write command, the top-of-memory limit and write pacing. Their expected writes and sleep totals should stay as they are. The failed-block-read test changes to expect a result of 1, no write sets, and an unlock at the end.

A new test fails single set-features of a head clear, where the lock is 1, the writes are 2 and 3, and the unlock is 4. It counts the write requests that appear. A failed lock gives 0 writes, a failed first write gives 1, and a failed unlock gives 2, and each returns 1. Sensor reads and the inventory are gaining the same rule that a failed exchange is reported, not read as zeros. I will check that callers of the clearing routine look at its result.